The public save API still mixes Portuguese and English names. The entry point is `gravar`, its target struct is `SaveTarget`, the grand-total helper is `totalGeral`, and the editor fields are `orgao`, `fornecedor` and the like. All of these should become English. The tests also build `Item` fixtures through long runs of field assignments, which bury the one or two fields each case actually varies. They should read compactly. Behaviour must not change.

This test builds three hostile items, with quantity, unit price or total in exponent form, and expects `gravar` to throw an `AppError` naming the item and the offending field. The rename means every caller has to switch to `saveProposal`. That holds for the benchmark, the price-book test (which now also needs the save header included) and the editor test, where the target is now built as a `ProposalRef`. I keep the call's argument shape exactly as it is: the folder, file and identity triple, the proposal, and the supplier triple. That way the rename is purely mechanical and the assertions on the error text stay untouched.

While I'm here, I'd rather build each `Case` with designated initializers inline. Separate named `Item` locals drift away from the case label they belong to. That only works if `Item` stays an aggregate and its members stay declared in the order I name them: `number`, `code`, `quantity`, `unit`, `price`, `discount`, `total`, `brand`. The default values must still fill the other fields, so `itemLine` renders the same lines as before. The test needs no new assertions. Its value is that all three refusals still trigger with unchanged messages after the renames.